Steering the ship with the mouse is being dropped from the game. It complicates player movement and input handling, and the keyboard path covers what players need. After this, the ship should respond only to the remaining controls. The player-ship test suite should stop describing or exercising mouse steering, so the tests match the game's real behaviour and still build.

The player-ship tests include a movement case, UnderMouseControlTheShipFollowsTheCursorWithinItsLimits. It clears gKeyboardControl, sets gMouseControl and writes gMouseX/gMouseY. It then checks two things. First, that UpdatePlayerShip drives gPlayerX/gPlayerY to -20 for a cursor at 10,10. Second, that MovePlayer clamps the ship to FIELD_X and FIELD_HEIGHT - 380 at the low end and to FIELD_X + 300 and FIELD_HEIGHT - 60 at the high end. Once the mouse branch leaves the player update, that test describes behaviour that no longer exists. It probably won't even compile if the mouse globals go away with it. So I delete the test outright rather than rewrite it around some other input. The section banner "flame, mouse and limits" then only covers the flame test, so I rename it to "flame".

The clamping inside MovePlayer is the one part of that test that isn't about the mouse. I still need to check whether another test pins those field limits through keyboard movement. If none does, the bounds lose their only check here, and a keyboard-driven limit test would be worth adding separately. I also need to search the other test files for remaining uses of gMouseControl, gMouseX or gMouseY, so that nothing is left referring to the removed input path.